The browser test fixture has two near-identical helpers for setting up a browser connected to a fake recorder: one builds a connected view, the other a connected controller. Each duplicates the fake-dialogs wiring, the init-device hook that fills rows, initialization, flushing pending rows and clearing the dialog log. Any change to how a connected browser is prepared has to be made twice and can drift between the two. The fixture should set up both kinds of connected browser through one shared path, so tests of the view and of the controller start from the same state.

Right now `MakeView` and `MakeController` each create a `FakeDialogs`, stash the raw pointer in `m_pDialogs`, and hand ownership to the object they build. `ConnectedViewWith` and `ConnectedControllerWith` then repeat the same sequence. They set `m_bus.bPresent`, install an `onInitDevice` hook that calls `RemoveAll` and `AddItem(i, Entry(name))` for each name, call `Initialize`, flush the model's pending rows and clear the dialog log. The only difference is the type, and that the hooks reach the object through `m_pView` or `m_pController` rather than through a reference.

I'll pull the dialogs creation into a small helper that records `m_pDialogs` and returns the owning pointer. Both factory functions can then pass it straight into their constructors. The connection steps become one function template over the browser type, taking the already-built browser by reference. The hook captures that reference instead of a member pointer. The two existing named helpers stay as thin wrappers, so no test call sites change.

I'm choosing a template over a shared base-class interface because `CChildView` and `BrowserController` both expose `RemoveAll`, `AddItem`, `Initialize` and `Model()`. I haven't confirmed that they share an abstract type with those members, and adding one just for tests would be intrusive. Capturing `&browser` in the hook is fine because the object lives in `m_pView` or `m_pController` for the fixture's lifetime.

One ordering detail matters. The helper sets `m_bus.bPresent` after the browser is constructed, whereas the old code set it before calling `MakeView` or `MakeController`. That's only fine if neither constructor reads bus presence. I expect it only matters at `Initialize`, but I should check the constructors. `m_pDialogs` must also be set before the hook is installed, which the factory call guarantees. Existing tests using both helpers should keep passing unchanged. They are what pins down that both browsers still start connected, with the given rows flushed and an empty dialog log.